When a SQL script file cannot be opened, the error names the file but gives Qt's generic error string for the reason. That string is often vague or in English. Failures should give a clear reason, worded the same way as other file-open failures across the platform.

Today ExecuteSqlScriptFile opens the file read-only. On failure it throws EFOpenError with "Cannot open file \"%1\". %2", filled with the file name and file.errorString(). That reason comes straight from Qt, so its text is whatever QFile reports. The same raw errorString() pattern appears elsewhere: the data-packet reader, its XML parse errors, and the PDF export's open and commit failures. They should all share helpers from one header for producing the reason.

So I'm including platform/os/SystemReasons.h and passing FileErrorReason(file) in place of file.errorString(). The message template and the exception type stay the same, and so does the success path. I probably still need to check how FileErrorReason behaves when QFile gives no useful error detail. A test should point ExecuteSqlScriptFile at a missing file. It should check that EFOpenError is thrown, the message contains the file name, and the reason matches what FileErrorReason reports.